When there is no system tray and the user picks "Send to system tray" under an X11 window manager that cannot minimise windows (weston's Xwayland manager, for example), the program still tells them the window has been minimised. That is not true, and the user is left looking for a window that never went anywhere. The message should only claim a minimise when the window manager supports one. Otherwise it should just say the window cannot be sent to the system tray.

Today, when no tray is present, SendToTray on frmMain probably falls back to minimising and reports that the window "has been minimised" without checking whether that can happen. On X11 the window manager advertises what it supports in the _NET_SUPPORTED list on the root window. A manager that can hide windows names a hidden state there. weston's list has _NET_WM_STATE, fullscreen and vertical maximise, but no hidden state. So the check I want is whether that list includes the hidden atom, and the wording follows from it. The program should not guess from the platform name alone, because plenty of X11 managers do minimise. Asking Qt whether a minimise succeeded is not good enough either, since the window state can change before the manager has done anything.

The decision code in frmMain (or a small helper it calls) needs to read _NET_SUPPORTED through xcb when the platform is "xcb". When the atom is absent it should give only the "cannot be sent to the system tray" text. When the property is missing altogether, or the platform is something else, I keep today's behaviour, because there is nothing to say minimising won't work.

The test needs a real xcb connection, so it runs only on Xvfb in its own process and skips otherwise. It sets _NET_SUPPORTED on the root with xprop to the weston-like list, forces the tray off, loads and shows the form, then sends it to the tray. It then checks that exactly one message was recorded, that the message says the window cannot be sent to the tray, and that it does not say the window has been minimised.